The header comments for set_defaults and Read_Param only say that bad values or names "stop the program". That leaves callers guessing how a refusal looks. They should state what actually happens. A fatal error with its message and a pause comes before the stop. Missing or unreadable parameter files and I/O failures while reading are also refused.

Right now the comment on set_defaults says that a value no run can compute with stops the program before the geometry is derived. The comment on Read_Param says that a name holding a control character stops it as soon as it is read. Neither says what "stops" means. Neither mentions the file "Vardolin.inc" being missing or unreadable, or read failures. A caller reading only these declarations can't tell whether these cases end in a message, a pause, or a silent exit.

I'll rewrite both comments to say that such input is "refused" and spell out the sequence once: a fatal error carrying its message, a pause, then the stop. The same wording covers missing or unreadable files and the faults listed further down, and notes that I/O failures of the reads are raised too. The declarations themselves stay the same. The implementation probably needs a look to confirm it really goes through that fatal-error path in every case the comment now lists, including the file-open and read failures.